Search limits today depend on process-wide state. A watch installs itself as the "current" one and the lists step whatever is installed. On top of that the server keeps a single global session, which test harnesses must reset. We want each session to own its own limit watch and the lists it creates, so that several sessions can coexist in one process and limits never leak between checks.

Right now Session::check builds an optional SearchWatch only when limits_.any(). That watch installs itself as the process's current one, the lists call the static SearchWatch::step(), and nested watches restore the one they replaced. The server session also lives in a static slot behind serverSession(), and resetServerSession exists only so that harnesses can start over. All of this ties limits to hidden global state. Two sessions in one process would step each other's counters.

I'll give Session a member watch_ that every check restarts with watch_.start(limits_). Both createPWList and createLivenessList attach it through list->watchWith(&watch_), so neither can stay const any more. The liveness path builds its own DBM list when overapproximation is on, and it has to attach the watch as well, or it would run unlimited. The default branch in createPWList still deletes the order and throws before any watch is attached. I'm dropping serverSession and resetServerSession, so their callers probably need to own a Session themselves. Tests should pin two things: a restarted watch counts afresh, and it is not stopped by an earlier limit.